When the picker window opens, no control has keyboard focus. Someone who opens it and types a number to set a channel sees nothing happen. The wanted outcome is that typing right away edits the numeric field of the currently selected channel, with its text selected. This should also hold when Munsell notation covers the HVC fields. The colour field and the slider should be reachable from the keyboard as well.

Right now Run() restores the colour from fState, sets up the hook scope and hands off to Dialog_Runner::Run(). Nothing chooses a focused item, so the first keystrokes go nowhere useful. Just before the runner starts, I'll look up the channel for the selected radio button with ChannelOfRadio(Channel()) and give its fieldItem keyboard focus. Doing it here, after the colour is set, means the field already holds the current value, and the focus code should select that text. If no channel maps to the radio, I do nothing and skip the call. For an HVC channel shown in Munsell notation, the HVC field is hidden under the Munsell one. When the field is invisible I shift the id by the gap between kMunsellHueField and kHvcHueField. This probably relies on the two blocks of ids lying in the same order, which I still need to confirm.

The template also marks the colour field and the slider as tab stops. Since arrow keys can now reach the focused field, the stray-key test has to stop sending "Up" to that field and send a key it ignores, such as "x". Tests should check that a number typed straight after opening changes the chosen channel, in both HVC and Munsell mode.